Merging a database costs more than it should on large sources. The step that lists added rows in the journal always guards against a key appearing twice in the source, even when the source cannot repeat a key. A hand-made source can still hold a key twice. In that case each added row must be added and listed in the journal exactly once, the repeat must count as present, and the journal must still verify cleanly.

Today `addMissingStatement` builds the `listed` part for journaled tables with `SELECT DISTINCT ON (ins.rowid) ... ORDER BY ins.rowid, s.n`. The inserted rows are joined back to the staged rows on their key, so a key staged twice would match twice and be listed twice. The DISTINCT ON keeps one listing per added row: the row staged first. That is correct, but it forces a sort on every journaled table, and for most sources it is wasted. I plan to pass `keysOnce` into the statement builder so the sort is used only when the source may repeat a key. Deciding that probably depends on whether the source table declares its key, and that still needs a look where the statement is built. I prefer this to dropping the guard, because a hand-made source is a real input.

The risky path is the one that keeps the guard, so the test has to reach it. I drop `DiaBorrado` in the source and recreate it with bare columns and no key. Then I insert three rows for serial 5, where the first and third are identical. The merge must complete with 2 added, 1 present and 0 refused. The first journal entry must list exactly 2 rows, and `Journal::verify` must report no findings, which catches any double listing the hash chain would reject.